When an ELM327-style interface stops answering, or keeps printing without ever giving its prompt (left monitoring the bus, a clone echoing traffic, line noise), the app never notices. A silent device only makes each request time out, one after another. A babbling one holds each read until the answer grows huge, and on a slow line that can take a very long time. Meanwhile the window freezes and a Disconnect click goes unheard. A device that stops answering once the connection stands should be treated as lost, just like one that hung up. While a request waits, the window should stay live and accept a stop.

Today readSerialAnswer ends a read at the prompt, after kSilenceTimeoutMs (2.5 s) of silence, at the stop signal, or when the buffer reaches kMaxAnswerBytes (64 KiB). A device that streams without a prompt never trips the silence limit, so the read runs until the size cap, and at 9600 baud that is a long wait. A device that answers nothing just returns an empty answer each time. Nothing counts those empty answers, so the connection looks alive forever. The only lost-device path is a real hang-up.

The byte cap stays, and I add a time cap next to it: four silence times in total (10 s with the default) for one read. When the time cap is reached, I send a carriage return to break the stream and return nothing. I do the same at the size cap. Whatever the interrupted chip prints up to its prompt, such as "STOPPED", must not end up in the next answer, so the next read has to get past it. For the silent case I count unanswered requests after each transfer, and the third one in a row throws SerialPortError, which goes through the same lost-device handling as a hang-up. A cut answer with no prompt counts as no answer. Any real answer resets the count.

Several edge cases need care. The counting is off by default and switched on only once checkEcu succeeds. During the port and protocol search, silence is a normal answer, so the connection sequence has to switch counting off again there and also on stop. The simulated channel does not count. A stopped exchange says nothing about the device, so it is not counted. Because of that, the sequence should also suppress step verdicts when stopped and report "connection stopped" instead of "not responding". To keep the window responsive I add a wait hook that runs about every 50 ms while an exchange waits, but only on the thread that set it. The exchange mutex is not recursive, so an exchange started from inside the hook must throw a logic_error instead of deadlocking. The hook's thread and in-hook flag are atomics, since exchange reads them before taking the lock.

The tests should cover a babbling adapter with a long silence time, which stops at the byte cap, and one with a short silence time, which stops on time. Both should write "\r" after the command, and the next command should then read cleanly. A table of cases should check when the lost error fires: three silent requests, a count reset by "NO DATA", cut answers, and counting switched off. Stopped exchanges must never throw. The hook must run during the wait, and a nested exchange from inside it must be refused.